The firmware-update code reaches into the link object's per-module state by naming a dedicated member for the update module. Other code, such as the bus dialogs and the page table, now addresses modules by name. The updater should do the same, so that the link can add or reshape modules without every caller being tied to its member layout.

FirmwareUpdate currently reads and writes `window.rcvClass->step_update` directly. It sets it to 1 in StartTransfer. It clears it to 0 in Cancel, but only while in the Writing stage. UpDate returns early unless the link's value is 1. The link is moving to a table of modules, and each module's flag is reached through `flag(ModuleHandle)`. BusDialog and the boot dialogs already take a ModuleHandle instead of a pointer to a RcvData member. A named member for "update" no longer fits that model.

I'll declare a file-local `constexpr ModuleHandle step_update{"update"}` and route all three uses through `flag(step_update)`. Keeping the old identifier means the reads and writes stay recognisable, and the values 0 and 1 keep their meaning. I could add a dedicated accessor on RcvData instead, but that would bring back the per-module coupling. The tests that check `step_update.load()` need the same handle declared locally and should call `flag(step_update).load()`. They should still expect 1 after entering BOOT and starting the write, and 0 after success or a timeout. The handle's name has to match the one in the link's module table, which I still need to check.